The login frames are hard to read and hard to test on their own. Their widgets carry numbered names like Label1, Image3 and Image5. On the microblog frame the login button is even called imgReg. The navigation calls (showLoginFrame, showSinaLoginFrame, showRegFrame) and the frame container panFrame say little. Each frame also reaches back into the login window rather than getting what it needs directly.

I want descriptive names for widgets, object names and navigation, and a login window built around an explicit session. The look tests should keep checking exactly the same geometry, texts, colours and fonts under the new names.

Each frame is currently built from a host widget plus a pointer back to the LoginWindow. Its children have designer-style names: label1 to label5, image1, image3, image5. On MicroblogLoginFrame, imgReg is the button that submits the microblog login. The look tests lean on all of this. They build a default LoginWindow, switch frames with showLoginFrame, showSinaLoginFrame and showRegFrame, and collect frames from window.panFrame. They check placement by object name through expectPlaces and reach widgets through those same members. So a rename in the frames breaks the tests unless they move with it.

In the frames, each constructor now takes a host, a Session and a RequestGuard instead of the LoginWindow pointer. Widgets get names that say what they are: labEmail, labPassword, labLogin, labReset, labRegister, labRePassword, imgSeparator, imgFooter, imgLogo. The microblog button becomes imgLogin. Font helpers move from ui/login/LoginFonts.h to ui/chrome/Fonts.h. That probably follows from their being chrome-level, not login-specific, and this test file has to switch its include too. The window side presumably takes the session in its constructor, renames the navigation to showAccountLoginFrame, showMicroblogLoginFrame and showRegistrationFrame, and calls the container frameHost. I still need to check LoginWindow's header to be sure those are the exact names.

I rename the object names along with the members rather than keeping "Label3" or "Image5" as stable strings. expectPlaces looks children up by object name and prints it on failure. A member called labLogin whose object name is "Label3" would keep the confusion this change is meant to remove. I also considered keeping a default LoginWindow constructor that makes its own session. Passing the session explicitly makes the dependency visible, though, and lets the fixture own it. Every test therefore constructs LoginWindow(m_session). The fixture must provide m_session, and I need to confirm it is declared and set up before any window exists.

The edge cases are about keeping behaviour fixed while names move. Every rectangle in the placement tables stays the same. Only the keys change: Image3 becomes imgSeparator, Image5 becomes imgFooter, Image1 becomes imgLogo, and the microblog imgReg becomes imgLogin. The registration frame keeps imgReg, because there it really is the register button. The caption texts ("登录", "重置", "微博登录", "注册", "重复密码：") and their image links must line up with the renamed members. On the microblog frame, labLogin must point at imgLogin.

Frame object names such as frameLogin, frameSinaLogin and frameReg are unchanged in the frame sources. So NoTextIsCutOff's per-frame messages read as before. EveryFrameRoundsItsBottomRightCorner still expects exactly 4 frames from frameHost after the three show calls, and I keep that count.

The tests should pin down that the refactor is purely cosmetic. The same geometry, texts, palette colours, pixel sizes, cursors, tab order, star echo for passwords, transparent labels and long-message clipping must hold under the new names. The screenshot test, Pictures, only needs its navigation calls renamed. If any placement or text check fails after the rename, I treat it as a real regression in the frame wiring, not a test to loosen.